When the saved box_count counts more slots than the printer configures, a restart with a saved extruder coupling raises an error while the host is getting ready, and that error shuts the whole host down. The saved state is the user's to fix, so the host should stay up instead. It should print the existing message about the missing section, leave no slot following the extruder, record that nothing is coupled, and still let the user correct box_count with SAVE_VARIABLE. Tests should also confirm two related behaviours: failed slot-load probes restart the success count, and coupling one slot releases every other slot.

At startup, once the host is ready, the hub restores the saved coupling by calling slot_sync on the feeder named in the saved state. If box_count is larger than the configured slots allow, slot_sync raises a CommandError. The message is already good: "Saved box_count 2 counts slot4, but the printer has no [feedlane slot4]; correct box_count with SAVE_VARIABLE or add the section". The problem is where it is raised. Inside a ready handler, an escaping error shuts the real host down, so the user never gets the chance to run the SAVE_VARIABLE that the message tells them to run.

I will catch the CommandError around that one call in handle_ready. The error goes to the log with a short prefix and is sent to the console with respond_raw, prefixed "!! " so it reads as an error. One alternative is to check box_count against the configured slots before calling slot_sync. That would repeat a check slot_sync already makes, and the two could drift apart. Another is to route the error through the existing delayed startup error timer. That path exists for conditions that should stop the printer, which this is not. Catching at the ready handler keeps one source for the message and keeps the host running.

In the slot-load test file I will add a restart test. It loads slot0, couples it with EXTRUDER_LOAD, saves box_count 2, clears the output, restarts, and advances half a second. The test then pins down five things. The exact "!! " message appears in the output. The printer's shutdown message is empty. None of the four lanes reports a synced extruder. The saved slot_sync reads "slot-1". A SAVE_VARIABLE of box_count 1 gives no response and takes effect. The "slot-1" value probably comes from slot_sync releasing before it raises; I still need to check that this holds on the restart path rather than assume it.

Next to that I will add a coupling test with eight slots and box_count 2. Coupling slot 7, 4 or 3 and then slot 0 must leave only slot 0 following "extruder", with slot_sync saved as "slot0". Coupling slot 7 afterwards must leave only slot 7. This pins down that releasing the other slots covers every slot up to the last slot of the last box, not only the first box. Choosing 3, 4 and 7 puts each case on a box edge, where an off-by-one in the release range would show.

The probe test checks that a failed probe between successes resets the count. The test counts arrivals as falling edges of the hub's b endstop. After the second arrival, it jams the strand the moment the sensor reads 1 again while the second probe backs off. It frees the strand 9.5 s later, which is past the second probe's 300 mm push but before the third probe's. The load must then succeed with exactly four arrivals, and slot0 must be saved as 1. Four means the first homing, probe 1, then probes 3 and 4 after the failed probe 2. If the count wrongly carried over from probe 1, it would stop at three. Asserting that the phase reached "free" guards against the timing quietly never triggering the jam.

The test's timing depends on the simulated feed rate and the push length. If either changes, the 9.5 s window has to be checked again. The separate RETRY rework and the cut test belong to other files and do not touch this one.